The spending tests fake the town's answers by writing straight into the game state. The wardrobe's buy test inserts into `state.owned`, for example, and the shared helper edits coins and notices by hand. So the tests never go through the town's event handling, and they would not catch a held button that misreads a real "owned", "wallet" or "notice" event. The tests should feed the same events the town sends and check the button's release against them. The comments should also say "the price paid" rather than "the balances lower".

In the wardrobe's buy test, the `.own` answer is a direct `state.owned.insert("tee-red")`. The `.foreign` item also just inserts "shirt" after its own tap. Nothing passes through `game::onEvent`, so whatever the event handler does when an "owned" list arrives goes untested. That handling may replace the set or record a baseline. The shared `expectWaitsForItsAnswer` has the same gap, since it bumps coins and notices directly.

I want a small local helper that builds the town's "owned" message from the new item plus everything already in `state.owned`. It quotes each id with `json::quote` and hands the result to `game::onEvent`. Sending the full list matters: it looks like the replacement a real "owned" event carries, so earlier items are not dropped. Both `.own` and `.foreign` use this helper. That means "shirt" arrives by the same route, and it still must not release tee-red's hold. This needs `data/json_write.h` for the quoting and `game/town/town.h` for `onEvent`.

The shared helper now sends "wallet" and "notice" events as well. After the answer it also raises the money by 300 before the button is checked. So the release has to count from the answer itself and not from a later balance. The helper also treats a wallet left as it was as a price of 0 paid. The barber test changes the same way, through a "look" event. For the wardrobe, the test should pin down these things:
- tee-red stays held through the rise of money, shirt's purchase and a close and reopen.
- it comes back once its own "owned" list arrives.
- shirt's tap sends exactly one message of its own.

I also change the comment to say "the price paid".